Verifying a SignedData message that carries a very large number of certificates is slow. Before any signer is looked up, every certificate's issuer name is turned into a comparable key, even though most of those certificates are never named by any signer. A message can carry thousands of such unused certificates. I want the lookup of signer certificates within the message to spend issuer-name work only on certificates a signer might actually name. Verdicts must stay the same: for each signer identifier, the certificate picked must still be the first matching one in message order, and the system stores must still be used as the fallback.

Today `indexMessageCerts` walks every certificate in the message once. It parses the fields and calls `certificateIdKeys`, which yields both an issuer-and-serial key and a key-identifier key. Both go into an unordered map, and `emplace` keeps the first certificate in message order for each key. `Pkcs7_SignedData_findSignerCert` then looks up `certificateIdKey(id)` in that map. The cost is the issuer key. Building it means reading the issuer as names compare, and that happens for every certificate whether or not any signer refers to it. With thousands of certificates and one or two signers, nearly all of that work is wasted.

I want to turn the index into a small class, `MessageCertIndex`, that defers the issuer work. The constructor still parses each certificate, because the key-identifier key needs the fields anyway and is cheap. It stores that key in `m_byKey` right away. For the issuer side it only files the raw issuer string and the DER pointer under the certificate's serial, in `m_bySerial`, keeping message order in a vector. When `find` is asked for an issuer-and-serial id, it keys all certificates of that serial at once, in message order, through `certificateIdKey` on a `CertificateId` built from the stored issuer and the wanted serial. It then drops that serial's entry, so a later signer with the same serial does no more work. A key-identifier id skips the serial groups entirely. I considered caching per certificate instead of per serial. Keying the whole serial group is simpler, and it keeps "first in message order" exact, because `push_back` on the group's vector preserves order. A serial matches few certificates, so the group stays small.

Edge cases need care. An id whose key comes out empty returns null before anything is touched. A certificate with an empty serial gets no issuer entry. I believe `certificateIdKeys` produced an empty issuer key there too, but that still needs a look. The issuer is moved out of the parsed fields only after the key-identifier key and the serial check are done. Issuer-derived keys and key-identifier keys share `m_byKey`. This is probably fine because their key forms differ, as they already shared one map before.

Other things change along with it. The index now mutates on lookup, so `verifySignature` holds it non-const. `Pkcs7_SignedData_findSignerCert` takes a non-const reference, and the header declares the class in place of the old alias and function. The verbose `numPkcs7Certs` log used to print the map's size, which counted keys rather than certificates. It should now report how many certificates were parsed, so I keep a counter, `m_read`.

Tests should pin down the following. First, a signer named by issuer and serial still resolves to the first matching certificate in message order, including when two certificates share a serial but differ in issuer. Second, a key-identifier signer still resolves, both with and without serial groups present. Third, two signers with the same serial both resolve after the group has been consumed. Fourth, a miss still falls through to the system stores. Finally, a message padded with many unrelated certificates should verify in time near a small one's.